Scene ADX decoding splits each decoded planar stereo frame into interleaved 16-bit samples by hand, and the same logic is probably needed in other audio paths. Make that conversion a shared helper, so that every decoder interleaves stereo the same way and playback output does not change.

Right now decode_scene_adx reads frame->nb_samples, casts extended_data[0] and [1] to int16 left and right pointers, resizes interleaved to count * 2, and writes the samples in L/R order. After that the buffer goes to the optional sink and to the SDL stream. This loop has nothing to do with scenes. It belongs next to the other FFmpeg wrappers such as make_av_packet, where other decoders can reach it too. So I'm moving it into a free function, interleave_stereo_s16, which takes a const AVFrame& and fills a caller-owned vector. Keeping the vector with the caller lets it be reused across frames, just as before.

The format check that throws "Invalid scene ADX format" stays where it is in the caller. The helper still assumes two planes of signed 16-bit samples. The local count becomes unused here, and I may drop it. A test should feed a small planar frame through the helper and check the exact interleaved order, including a frame with zero samples.